There is no way to ask for a run to be recorded from the command line, so a headless or scripted session leaves no record of what happened. Add a `--record` option that takes a file name, e.g. `--record=run.txt`, and that works together with `--headless`, `--script` and `--audio-out`. The help text should document it, along with the script commands `expose`, `ended`, `nexttick`, `recorded`, `volume` and `saved`, so users can find everything from `--help`.

The parser handles `--headless`, `--script` and `--audio-out`. `usageText()` names those options and the script commands `wait`, `down`, `press`, `shot`, `dump`, `until` and `quit`. Nothing accepts a record path. The parsed command line needs a `record` string that the parser fills from `--record`. The `=` form has to work, because I want to write it as `--record=run.txt`. Whether the parser already splits `=` for the other options, or also accepts the value as the next word, needs a look. I should give `--record` the same treatment as the others rather than special-casing it. The usage text also has to gain the option and the script commands that go with recording and headless runs: `expose`, `ended`, `nexttick`, `recorded`, `volume` and `saved`.

In the test, I extend the all-options headless parse with `--record=run.txt`. It should check that `record` comes out as "run.txt" and that `gameDir` stays empty, so the value is never taken as the positional game folder. The help test's word list grows with `--record` and the six command names. I'll lay it out as aligned columns so it stays readable as it grows.